This test carries its own routine for rewriting a loaded DLL's import table so that `malloc` and `free` in yolm.dll go to the test's shortage-simulating wrappers. Other tests need the same import patching, and keeping private copies of this low-level PE walking in each test is fragile and easy to get subtly wrong. The test should rely on one shared import-redirection helper from the test support code. Its behaviour must not change: yolm.dll's `malloc` and `free` get redirected, the original functions are kept, and the test still detects whether patching worked.

Right now the file defines its own `redirect_import(void* module, const char* name, void* replacement)`. It reads the DOS and NT headers, finds the import directory, and walks every import descriptor. For each named import (ordinal imports are skipped) whose name matches under `strcmp`, it unprotects the IAT slot with `VirtualProtect`, saves the old pointer, writes the replacement, and restores the protection. It searches all imported DLLs, so a `malloc` imported from any module gets patched. It returns the last original it overwrote, or null if nothing matched. `on_dll_loaded` calls it twice when yolm.dll loads and sets `shortage.patched` only if both originals come back non-null.

This belongs with the shared test support code, not in one test. I'm moving the call sites to `test_support::redirect_import` from the support header, which takes an `HMODULE`, an optional imported-module name, the symbol name, and the replacement. I pass `nullptr` for the module name so the search stays unrestricted, which matches the current scan over all descriptors. I still need to check that the shared version really treats `nullptr` that way, and that it also skips ordinal imports and returns the previous slot value. If it returned only the first match instead of the last, that would normally be harmless because the CRT's `malloc` should appear once. Once the local copy is gone, `<cstring>` is only used by the helper, so that include can go. `data->base` gets cast once to `HMODULE` and reused for both calls.

I considered leaving the local copy and just adding the shared one alongside it. That would keep two implementations that can drift apart, and this one has quirks worth fixing in one place. It assumes `OriginalFirstThunk` is non-zero, and it ignores the return value of `VirtualProtect`. Whatever hardening the shared helper has, this test should inherit it rather than keep its own variant. The callbacks `short_malloc` and `watching_free` stay the same, and so do the `shortage.runtime_malloc` and `shortage.runtime_free` fields, the cast types, and the `patched` check.

For verification, the existing test already covers what matters. `shortage.patched` must still be true after yolm.dll loads, which shows both lookups found their import and returned a non-null original. The simulated allocation shortage must still reach the plugin's code. If `patched` turns false, the most likely cause is the shared helper's handling of a null module filter or of yolm.dll's import layout, and that is the first place to look.